There is no single way to ask a flight where one of its waypoints lands in pixels. That is needed on the Theatre Map or in the Mission Profile, on screen or in the window's memory picture. Route painting, profile painting and profile dragging each compute it themselves, with their own zoom, origin and scroll arithmetic. These copies can drift apart, and other callers have nothing to reuse. The flight should answer this question itself, consistently for every caller.

Today paint_route scales the coordinates from wypt_2_flt by the zoom factor. The profile painter works through buffer_x and profile_y against kBase. drag_waypoint rebuilds screen points from profile_x with win.x + 36 and profile_y with win.y + 111. The same geometry is written three times. I'll give flight a method that takes a waypoint index, a window and a map_plot_type. It returns whole-pixel coordinates, and the three callers will use it. To do that, the map_plot_type enum has to move out of the drawing header into the basic types header, so that the flight class can name it.

For edge cases: an index outside the route is held to the first or last waypoint. Another window, a missing window, or a flight without waypoints all give (0, 0). PLOT_PROFILE should time a patrol loop's end (action 7) with Get_waypoint_time_digital(n, 4). The test should pin down the zoomed buffer and screen points on the map, and the profile points for a half-hour at 5,000 feet. It should also cover the loop timing, clamping past the end, and the zero result for another window.